The browser closer always waits the fixed terminate and kill grace periods, and nothing can change them. A test or a caller that wants shorter or longer waits has no way to choose them. The grace periods should be settable per closer, keeping today's values as the defaults. The first pause must never become negative.

Today CloseBrowser ends the browser processes and calls WaitForExit with kTerminateGraceMs. It kills whatever is still running and waits kKillGraceMs for those. Then it takes both constants off kClosePauseMs before sleeping. Both grace values are compile-time constants, so a caller cannot tune them. A test cannot shrink them either, apart from faking the Processes wait. I will pass a small struct holding both values into the constructor, defaulted to the current constants, and store it in the closer. Existing call sites keep compiling unchanged and behave as before. A struct leaves room for more timings later without growing the parameter list.

Once the values can change, their sum can be larger than kClosePauseMs, and the subtraction could go negative. So I clamp first_pause at zero with std::max, which needs <algorithm>. The subtraction still applies only when some process was ended. Tests should check three things. First, custom grace values reach both WaitForExit calls. Second, the kill wait happens only when stubborn processes remain. Third, the slept pause is kClosePauseMs minus both graces, never below zero.